The simulated SHARC boot-flash board is named "sharc-boot-flash" when it reports its kind and in the option spec, and the 574 boot board says "574-boot". These hyphenated names should become short single-token names ("sharcboot", "574boot") so board specs and reported kinds match.

Today SharcBootFlashBoard::Kind() returns "sharc-boot-flash", and the comment above MakeSharcBootFlashBoard says options follow "sharc-boot-flash,", with dsprefuses as the only option. Boot574Board likewise reports "574-boot". I want every board kind to be one compact token. I will change Kind() to return "sharcboot" and update the comment so options are documented as following "sharcboot,". The constructor, the dspRefuses_ handling and OnByte stay the same. Only the name changes.

The factory probably matches the kind string in some registry or parser. That code and any test or script still using "sharc-boot-flash" or "574-boot" need a look, so nothing accepts one spelling while reporting the other. A test should build a board from "sharcboot" and from "sharcboot,dsprefuses", check that Kind() gives back "sharcboot", and check that the old hyphenated name is no longer the canonical kind.